When a site's robots.txt answers with a server error, its URLs are meant to be treated as refused and reported as "robots.txt unreachable: HTTP status N". Our coverage of this only exercises a 503 answer. A generic 500, and a 429 "Too Many Requests" (a server telling us to back off), should lead to the same outcome: no request to that site's pages, a report row naming the actual status, and identical results whether the run is sequential or parallel. This matters because a busy or failing site should never be crawled just because it failed in an unexpected way.

Today the courtesy test sets up three sites. a.example disallows /private/ for our agent. c.example's robots.txt is a 404, which means no restrictions. b.example's robots.txt answers 503. The test runs once with parallelism "1" and once with "4". Each time it checks that urls[1] and urls[4] are never requested and that report row 5 reads "refused by robots.txt,robots.txt unreachable: HTTP status 503". It also checks that both runs produce the same outputs. Because only 503 is tried, nothing guarantees that a plain 500 or a 429 reaches the same "unreachable" path. The handling on the production side probably needs a look to confirm it treats 429 and the general 5xx range alike.

I want each status covered without doubling the test's run time, so I'll vary the status together with the parallelism. I'll turn the sites factory into a lambda that takes the busy status. The loop will then go over pairs: "1" with 500 and "4" with 429. I considered adding a third loop dimension or a separate test. But the refusal logic is independent of parallelism, and this pairing still runs each status once. The a.example and c.example setups stay unchanged, so the 404-means-allowed case is still exercised next to the new ones.

The report assertion must build its expected text from the status itself, using QString::number(busy). That pins down that the message carries the real code rather than a fixed 503. The cross-run comparison through expectSameOutputs is harder, because the outputs of the two runs now legitimately differ in that status text. I'll normalise the second run's outputs by replacing "HTTP status 429" with "HTTP status 500" before comparing. That way, everything else in the outputs must still match between the sequential and parallel runs. The comment above the test also needs updating to say the robots.txt answers 500 or 429.

The test should establish several things. With either status, the refused URLs stay unrequested. The report row names the exact status. List1 still holds only urls[0], urls[2] and urls[3]. Text7 still shows urls[4] as the last URL passed. Apart from the status text, sequential and parallel runs behave identically.